There is no way to play several games back to back in one process, so a soak run cannot show what each game leaves behind. Users want a repeat count on the command line, visible in the help text. Zero or non-numeric counts should be rejected with exit code 2 and a message that names the option.

Today RunProgram makes the platform services once and calls RunLauncherProgram a single time. To soak-test, I want whole launcher sessions run one after another in the same process. After each game I print the resident memory, so growth between games is visible. The loop stops early on a non-zero return code, and it only prints when more than one game is asked for. The count goes into CommandLine with a default of 1, so a normal run behaves as before. The parser reuses WholeNumber with a minimum of 1, like --frames does, and gives the error message "--repeat: ... is not a whole number >= 1".

The tests pin down the behaviour a user sees. The help text must list "--repeat N" beside the other options. In the bad-values table, "--repeat 0" and "--repeat many" must each exit with code 2 and a message that mentions "--repeat". A missing value probably goes through the shared value() path and is already covered by the pattern used for --script.